When a point item is drawn with coordinate projections, the projection lines, the polar arcs and the point's own markers each open their own surface pass on the same device context. Nested passes can drop or misorder drawing, and animated snapshots may miss it. One item should draw on one pass.

Today DrawPointItem opens a TSurfacePass on dc, then hands the raw dc to the projection drawer. DrawPointProjections opens a second pass in an inner block, and the SamplePlaneCurve call at its end opens a third inside SampleCurve. ShowDrawing also blits straight from dc, which probably does not hold what the open pass has drawn yet. So the work is split across passes on one context, and the order in which they reach dc is unclear. Rather than closing and reopening passes around each call, I make the pass the thing that is passed down: DrawPointItem, SamplePlaneCurve, SampleSpaceCurve and the PointProjectionDrawer callback take a TSurfacePass&, and ShowDrawing copies through pass.CopyDrawingTo.

In DrawPointProjections I move the pass out of the inner block so it lives for the whole function, and I give it to SamplePlaneCurve. How this window binds to the new drawer signature still needs a look. Callers such as DrawItem and the tests now build the pass themselves. A test should check that a sampled curve and the point markers both reach the bitmap once the pass closes.